Several routines in the acknowledged-send and request-identifier code may only run while the socket record's mutex is held. Today that rule lives only in comments such as "Called with send->mu held" or "under rec->mu", and the same is true for helpers elsewhere that work on fragment state or the sink list. Nothing stops a future edit from calling one of them without the lock, and such a race would stay silent until it hurt in production. The build should catch these mistakes. This has to work across the whole library, and it must not change runtime behaviour.

In this file the locking is done with std::lock_guard on send->mu, recv->mu or rec->mu in small scopes. Two functions depend on a caller holding the lock. next_request_id reads send->request_ids and the peer table, and its comment says "Called with send->mu held". ended_locked settles an AckedSend, and its comment says "under rec->mu". acked_socket_closed and the settle paths call ended_locked from inside their locked blocks, and make_request calls next_request_id inside its second guarded block. Today all of this is correct, but only by convention.

I want Clang's thread-safety analysis to check that convention. The analysis can only reason about locks it can see. It does not see std::lock_guard as acquiring a capability unless the standard library carries the annotations, and I cannot rely on that. So every lock site needs a scoped lock type that is annotated as a scoped capability. I'll make it const, because the guard is never reassigned. The mutex member itself probably also needs to be an annotated capability type. I still need to look at how socket_record::mu and n_frag::mu are declared, and whether frag_mutex() returns something the analysis accepts as a capability. I could annotate fields with GUARDED_BY instead of functions with requirements. That would be stronger, but it would turn the many lambdas and inline accessors that touch record fields into a flood of warnings. Requirements on the helpers that comments already describe as lock-held catch the actual hazard with little churn. The one field I do want guarded is the global g_sinks, because it is touched in only a few places and each of them takes frag_mutex().

The annotations go on next_request_id and ended_locked here. Elsewhere they go on take_destinations_locked, take_sink, flush_window, and the fragment helpers that read and write n_frag state (part_control, in_flight, read_ahead, load_part, send_part, start_part, measure, advance). Each one except take_sink, which names frag_mutex(), names the mutex through its own parameter, for example send->mu, rec->mu or f->mu, and the analysis resolves that against the caller's arguments. That is exactly what make_request needs, since it passes send and locks send->mu.

There are a few edge cases to watch. In acked_wait the lock is taken inside the `look` lambda, which is fine because the lambda's body is analysed on its own. The callbacks given to acked.settle and acked.close_all run while the enclosing lock is held, but the analysis cannot know that. Since no fields in this file are guarded, that should not warn, though I'll check whether anything inside those callbacks calls an annotated helper. In acked_start and acked_serve the lock is taken after send_packet or retransmit returns, and the guard goes out of scope at the end of the block or loop iteration. Swapping the guard type keeps that shape. On compilers without the analysis the macros must expand to nothing, so GCC builds stay identical.

Every std::lock_guard on these mutexes across the library has to move to the annotated guard. The other files that take rec->mu, such as the destination setters, prepare, complete_header and start_send, change the same way. Otherwise a call from an unannotated lock site to an annotated helper would produce false warnings. I also need a Clang build target with -Wthread-safety, ideally with warnings treated as errors, so that this actually gates changes.

For testing, behaviour must not change, so the existing send, acknowledgement and fragment tests should pass as they do now. The new guarantee is a compile-time one. A Clang build with the analysis enabled must be warning-free. I'd like a small negative check as well: a translation unit that calls next_request_id or ended_locked without holding the mutex should fail to compile with the analysis on. That proves the annotations are live and not silently expanding to nothing.